The NC importer takes too long or uses too much memory on some files. Tool changes and rapid moves that start a new polyline cost nothing against the drawing's point budget, so a file full of them can build a huge number of polylines and is never refused as too complex. Also, a program whose points all sit at one spot is imported as if it held a drawing. Such files should be refused with the usual "too complex" or "nothing to import" messages.

Today readLine spends one budget point per motion word. A T2 word only calls polylines.emplace_back() and sets _enabled. moveRapid likewise starts a new polyline when the pen has drawn and the target equals the last point, and neither charges anything. Each empty polyline still costs a vector and later per-shape work, so the budget does not bound the real cost. I want every new polyline to spend kShapePointCost, the same per-shape charge the DXF loader now pays in addToDrawing, so that both loaders count shapes the same way. The T2 case can return Failure::TooComplex at once. moveRapid is void, so I make it return bool, false when the budget runs out, and have readLine map that to TooComplex for G0. The header comment documents this. moveRapid charges only when it opens a polyline. Plain rapid points still cost only the one point readLine already spends.

getOutlines currently checks hasPoints, which passes if any polyline has any point. A program that only ever touches one coordinate passes, then produces nothing useful. I switch it to drawingHasExtent, which needs two distinct points across all polylines, so such a file gets NothingToImport. Tests should cover three things. Many T2 lines, or many repeated rapids back onto the last point, should end in TooComplex under a small point limit. A program whose moves all land on one point should give NothingToImport. An ordinary program should still import unchanged.